The currency code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and several wrapped expressions are broken differently from how the formatter would lay them out. This affects the rate lookup and entry functions, the base-currency mismatch prompt, and the data tables in the currency tests. Running the formatter over these files therefore produces noise, and reviewers end up reading whitespace churn mixed in with real edits. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Today the currency source and its test class mostly follow the house style, but not entirely. In the test, `rateOnDate_data` packs all but one `QTest::newRow` onto a single line, though none of those single lines exceeds the limit. The guarded `p.choice(...)` call sits on one line with its `if` and also runs long. The `QCOMPARE` in `addRateStoresParsedValue` breaks its argument chain at `.toDouble()` in a way the formatter would not choose. The conversion data rows wrap their stream chains at arbitrary points. The source file has the same kind of drift in `AddRate`, `AskRate`, `RateOnDate` and `CheckBaseCurrency`. None of this is a bug. It means the files are simply not what the configured formatter emits, so the next person to format them picks up a pile of unrelated hunks.

The fix is to run the formatter over both files and keep its output as it is. One option is to hand-tune the wrapping so the tables look tidier, for example keeping each data row on one line by shortening names. I am not doing that, because any hand layout that differs from the formatter's will be undone the next time someone formats. Some of the formatter's choices look a little odd. The `rateOnDate_data` rows now break just before the `<< ""` info column, and most conversion rows put the whole stream chain on a continuation line after the row name. I am accepting those as they are, since consistency with the tool is the whole point.

The one real risk in a pure reflow is string content. `ScriptedPrompter` matches prompts by their exact text. The test builds "No USD rate found for " + dayText + ", closest is 2024-01-01" and the "&Enter mid-market exchange rate (per 1 GBP)\rfor USD on " prompt. The source builds the same messages in `RateOnDate` and `AskRate` from concatenated pieces. Rewrapping `AskRate`'s concatenation moves the break between `code +` and `" on "`, so I have to confirm that only the line break moves and no literal gains or loses a space. The same goes for "Error : Base Currency mismatch ... - OK to reset?" in `CheckBaseCurrency`, and for the SQL text in `RateOnDate`, which stays split across two adjacent literals. The `switch` over `AskChoice` keeps the same button labels, "Enter new" and "Use closest", in the same order, so choices 1 and 2 still mean what the test data expects.

The numeric data in the tables also has to stay bit-identical. That covers the `qint64` expectations near `max` and `min`, the `double(0.3f)` and `double(1.23456f)` single-precision comparisons, and the row names that QTest uses as keys. Reflowing must not reorder stream operands. A missed `<<` would shift a column and fail loudly, but a swapped pair of same-typed columns would not fail, so I will read each rewrapped row against its old form.

Nothing else should need to change. Other currency-related files may have the same drift, and they probably deserve the same pass later. I am keeping this change to these two so the review stays small.

For verification, the existing test suite is the check. `rateOnDate`, `addRateStoresParsedValue` and the conversion table should all pass unchanged with the same row names. A second run of the formatter over both files should report no differences. That confirms the files are now at its fixed point and will stay quiet in future edits.